Choosing a row as an arbitrage contract from the quote list's context menu, or as contract A from the status-bar quote menu, never reaches the trading bar. Its "套利" arbitrage order dialog therefore opens without the chosen pair. These choices should carry through, so the order opens on the pair the user picked.

Today the report page handles the ID_ARBITRAGE_FIRST..ID_ARBITRAGE_LAST commands by copying the current row's ReportRowKey into a global g_aArbContracts array. That array is declared extern only in the report page header, so the trade bar and the main frame cannot see it. The trade bar's arbitrage dialog reads its own m_abArbPair as 10-byte keys, and nothing feeds it. I'll drop the typed array and share one plain BYTE g_abArbContracts[4][10] buffer, defined next to the main frame's globals and declared in its header. The 10-byte layout is what the trade side already expects. The report page then memcpy's 10 bytes of the row key into the slot.

This assumes ReportRowKey's first 10 bytes are the key. That probably needs a check of its layout. The trade bar copies only slots whose first byte is non-zero, so an unset slot does not wipe a pair it already has. The status-bar path needs the menu's entry index, remembered when the menu opens. It then builds slot A from the entry's 7-byte key plus a 2-byte code index under the security-table lock.

The test should choose ID_ARBITRAGE_LAST on a row and check that slot 1 matches that row's 10 bytes.